Today tamsel-cli can only write its text log to standard output and its message boxes to standard error. A program that drives it has to scrape free text to learn what happened. It gets no progress at all, and it has no reliable way to tell the log, the boxes and the final result apart. That is fine for a single port watched by a person. It is not enough when a harness runs one module per port at once and must follow each port on its own.

I want a machine-readable mode, selected with --json, that turns the station window's output into one JSON object per line. There should be an event for each log line, for each progress update and for each message box, and a final result event. Every event names its COM port. Each event must reach a reader on a pipe whole and as it happens. Message boxes must never wait for input in this mode.

Right now CliWindow is pure text. AppendLog passes whatever chunk it is given straight to log_ and flushes. ShowMessageBox writes "caption: text" to boxes_ and may wait on input_ for Enter. SetProgressRange and SetProgressPos are empty overrides, so progress is simply lost. There is also nothing at the end of a job: the exit status is the only signal of how it went. None of this carries a port number or a structure that a supervisor running several children could parse.

I will add a second constructor that takes one events stream and a port number. It points log_ and boxes_ at that same stream, leaves input_ null and sets waitForEnter_ to false, so a box can never block. The mode lives in an optional jsonPort_. AppendLog, SetProgressPos and ShowMessageBox check it: with a port set they emit a JsonEvent, and otherwise they keep the current text behaviour. I prefer this to a separate window class because the controls and the job-done handling stay shared and the text path stays as it is. All event writing goes through WriteEvent, which makes one fwrite per line and then flushes, always with outputMutex_ held. That way events from the job thread and the main thread never interleave, and a reader sees each event as soon as it happens.

The main edge case is the log. AppendLog gets arbitrary chunks, not whole lines. So I will feed them through a LineSplitter, also guarded by outputMutex_, and emit a "log" event only per complete line. WithoutLineEnd removes a trailing "\n" and then a "\r", so CRLF output from the tools does not leak into the text. A final line with no newline would otherwise disappear. For that, ReportResult takes the rest from the splitter and emits it as one more "log" event before the "result" event. In text mode ReportResult does nothing, since the exit status already tells the result. Progress needs the range, so SetProgressRange stores it in range_ under the same mutex, and each "progress" event carries both "position" and "range". Boxes carry caption, text and the icon as a word. IconName maps the three MessageIcon values, with an empty fallback after the switch.

Elsewhere, main has to parse --json, pick the right constructor and call ReportResult once the job is done. The header needs the new members and declarations. The multi-port runner spawns one tamsel-cli per port and reads their output lines. It probably relies on the "result" event to know whether a child finished properly, so how this mode is wired into the children still needs a look.

Tests should pin down the following. A chunk split in the middle of a line yields exactly one log event. A CRLF line loses both characters. An unterminated last line shows up before "result". A progress event reports the range that was last set. Every event is a single line that names the port. A box in JSON mode returns without reading any input.